When the phrase button is down and a word is not found, the inflection fallback tries base form after base form. Each try runs the full phrase search again for the same WordEdit text. Each run clears and refills the phrase list and reads the user phrase file again. A long word with many candidates repeats this work many times for one lookup. I want one phrase search per lookup. A fresh lookup of the same text must still search again, because the files may have changed. Anything else that refills the phrase list must also make the next search run.

Today SearchWord ends by calling PhraseSearch on Trim(inputs_.WordEditText()) whenever the word has at least two characters, the phrase button is down and compact mode is off. RunInflectionFallback calls SearchWord once per candidate, and the WordEdit text never changes between those calls. So every candidate clears the phrase list, refills it with the same rows and rescans the user phrase file. The only thing that differs between candidates is which dictionary word was tried.

I'll remember the last phrase search together with its result. The key is the text, foundLanguage_, the direction and PhraseSet.Count(). When a call matches the key, I return the stored result and leave PhraseList as it is. A plain text-keyed cache that lives across lookups would be wrong: the user phrase file can be rewritten between lookups, and nothing in the key would notice. So the memory lasts for one lookup only. SearchWord drops it unless it is running for the fallback. The fallback marks itself with a flag set through a small scope guard, which saves the old value and restores it on exit, so an early return or an exception cannot leave the flag stuck. Language and direction stay in the key because the phrase search depends on both. The PhraseSet count is in the key to catch a republished set.

RelatedListDoubleClicked also calls PhraseSearch and writes other rows into PhraseList. It must drop the memory first. Otherwise a later search would return a stale result while the list shows something else. Separately, SearchPass looks up the meaning of each line it adds with ValueOfName(name), which rescans the user file from the top for every such line. I'm moving it to a per-line accessor, ValueOfLine(i), so a pass over the user file stays linear.

The test uses a list view that counts its Clear calls. A fallback lookup that succeeds ("running" to "run") should clear once and show the user phrase rows before the set's rows, with status " English word (3 Phrase)". A long failing word ("stoppings") should clear once more, leave the list empty and show " not found". Then I rewrite the user phrase file and run the same lookup again. It must clear again and show the new rows. A double-click followed by a direct SearchWord must each clear as well.